The demo-run tests for screens, minigames and the summers and winter levels each carry their own copy of the same harness. Each one sets the manual-clock environment variable, points the game at the demo folder, initialises and runs it, waits for loading, closes whatever dialogs are open, and at the end pulls the presented frame off the software device, writes a PNG and checks it isn't blank. These copies are starting to drift. I want that shared work to live in one place, so each test only says what its player opens and does, and harness fixes land everywhere at once.

Today ScreenViewer derives from MyGameApp and overrides UpdateSmooth. It calls the base first and returns while loading is unfinished or the game is shutting down. On the first tick after that it opens its screen. It then counts shownTicks, and when ++shownTicks reaches kShowTicks it records whether the screen still has a manager and shuts down. The destructor copies mDialogList into a std::list and kills each dialog before processing deferred deletes. The test body sets SUNNY_MANUAL_CLOCK, sets mStartDir to the demo folder under BinaryDir, calls Initialize and Run, and then reaches through mD3D->GetDevice() for PresentedFrame. It checks the frame is 1024 by 768, writes it with RunDriver::WriteFramePng into "screen-frames", and requires more than 50 distinct colours. The minigame, winter and summers tests each repeat nearly all of this with their own names: StartLevel, SetUp, a tick counter, their own output folder.

The cause is plain duplication. There is no shared player for these demo runs, so every test owns the update hook, the loading gate, the dialog clearing and the frame handling. I'll move all of that into a DemoGamePlayer base in the tests' screens directory. It will provide a SetUp hook that runs once loading is done and a Play(int tick) hook that runs on each tick after it. It will also provide CloseDialogs, RunOnDemo (manual clock, demo start directory, initialise, run), Frame for the presented frame, and WriteFrame(folder, file), which returns true only when the PNG is written and the frame is not blank. A free helper function would remove less. Each test's UpdateSmooth override has the same shape, gate then set up once then act, and that shape belongs in a base class with hooks.

Tick numbering needs care. The old minigame player stored start at SetUp time and passed mUpdateCount - start, so its first Play call got 0 on the same update as SetUp. The base has to keep that: SetUp, then Play(0) in the same tick. In ScreenViewer the old check was a pre-increment of shownTicks against kShowTicks on the tick the screen opened. With zero-based ticks the equivalent is tick + 1 == kShowTicks, so the screen is still sampled on the same update as before. I'll also guard shownInTree with screen != nullptr. The test still asserts that screen is non-null, but the flag shouldn't dereference a null pointer if SetUp ever bails out.

The destructor keeps its purpose. The loading screen's thread uses this object's HeldLoader, so the screens must leave first. It becomes CloseDialogs followed by ProcessDeferredDeletes. The summers LevelPlayer destructor gets the same treatment.

After this change the screens test drops the RunDriver, MyGameApp, D3DInterface and SoftwareDevice includes, along with cstdlib, filesystem, list and set. The setenv call goes too, so RunOnDemo has to set the manual clock itself. I need to confirm the base does that, or these runs will use the real clock. The minigame test moves its SetUp and Play onto the hooks. The winter player's StartLevel becomes SetUp using a shared OpenLevel(profile), its loop body becomes Play, and its photos come from Frame().

The test should still pin down the same things: a screen was opened, it is in the widget tree at the sampled tick, the per-screen facts such as the help menu's page count hold, and the frame is 1024 by 768. The written-and-not-blank check now comes from WriteFrame's return value, with a message saying so. I'll check that the base keeps a colour-count threshold no weaker than the old more-than-50 rule, so a blank frame still fails the test.